Two places save a ".mwx" attachment and read the header of the envelope it is, and they do it differently. The send-time banned-extension check has no full-disk handling, while the protect and open commands do. I want one shared way of doing this, so both behave alike and cannot drift apart.

Today `recordedFileName` lives with the send-side attachment marking. It skips names without the envelope's extension, calls `SaveAsFile` with no handling around it, and reads the header with `SealboxReadHeader`. It then removes the copy through `PrivateTempFolder` and returns only `FileName`. Separately, the sealbox commands have `saveAttachment`. That one catches `ComError`, checks `statvfs` for a full disk before deleting the partial file, and throws a `SealboxError` that names the attachment. Through `forEachProtectedCopy` they hand visitors a saved copy to read themselves.

I'll move saving and header reading into one sealbox-side helper that takes the attachment, its name and the copy path, and returns an optional `SealboxHeader`. The header returns none for a Generic copy or a damaged envelope. It is the sealbox module's job, so the send header sheds its outlook include, and the banned check reads `header->FileName`. The commands' iterator becomes `forEachProtectedAttachment` and passes visitors the header, so their callers probably need updating too.

Tests should pin three things. A banned extension recorded inside an envelope is still flagged. A damaged envelope yields none. A full disk produces the message that names the attachment, and the copy is gone afterwards.